The main window has two accessibility and usability gaps. Nothing stops it from being dragged so small that the upper grid shows no whole rows, the lower grid loses its last row, or the band's buttons and caption get cut off. It should not shrink below a size where the upper grid still shows its title row and three rows, the lower grid its title row and one row, and the buttons and caption stay whole, at whatever font the window was scaled to. Also, screen readers cannot tell the two grids apart. Each grid should carry a name and a description saying what it holds.

Today the TForm1 constructor publishes its handlers and calls LoadLayout, and that is all it does. The widget keeps whatever minimum size Qt works out from the layout, which does not keep the grids usable. Neither grid has an accessible name, so a screen reader just announces a table. The buttons are fine because they are announced by their captions. I add the names and descriptions straight after LoadLayout, once DBGrid1 and DBGrid2 exist: "OldTable rows" for the upper grid, where the user selects the rows to copy, and "NewTable rows" for the lower grid, which shows what the last copy wrote.

For the minimum size I don't want hard-coded pixels, because the window is scaled to a font. I compute it from the loaded layout and from Qt's own metrics instead. The width is the rightmost edge among Bt_Open, the three clone buttons and Label1, plus Bt_Open's Left added once more. That assumes the band's margin is the same on both sides, which is what the layout probably uses.

The height is Panel_Top's height, plus whatever Panel_Grid spends on bevels beyond the two grids, plus a height for each grid. For a grid's height I ask the header's style for the size of a CT_HeaderSection using the header font and sample text with an ascender and a descender. Using the header's current height is an alternative, but it may not be laid out yet. To that I add twice the frame width, the rows times the vertical header's defaultSectionSize, and the horizontal scroll bar's size hint. I always count the scroll bar, because it appears whenever the columns are wider than the grid and a minimum must hold in that case too. The lower grid's height is fixed by the layout, so I take the larger of its laid-out height and the one-row figure. That way the minimum never claims less than the layout already keeps.

The edge cases follow from this. On a narrow window the rightmost control could be the caption rather than a button, which is why Label1 is in the set. Bigger fonts push every term up together. Once the minimum is set, the existing resizing test can no longer drag the window to 480 wide. That step needs a width at or above the new minimum, and 520 is wide enough. The "dragged back" step stays as it is.

The tests should pin down the names on both grids, and check that the window refuses to shrink below its content: three whole upper rows, one whole lower row, and the band whole. The same round of test work also covers keyboard-only movement between the grids and the buttons, which is handled in the grid view rather than here.